Some hosts turn a MIDI program change into a point on the plugin's program-change parameter. Today the processor treats every such point as a choice from the program list, and the MIDI side never sees it. Such points should reach the MIDI side at once, just like a program change that came as MIDI. A program the user picked from the host's menu should still only load, with no MIDI sent.

Right now a point on 9998 in process() is left to the housekeeping, which loads the named program. The MIDI side never sees it, so the existing test expects nothing for 0.5 and 1.0. That is correct for a menu pick, but wrong when the host is only relaying a MIDI program change as a parameter point. Both arrive as the same kind of point, so the processor has to tell them apart. The one clue is whether a menu choice stands behind the point. A choice made through the controller loads at that moment. So the controller can record it with awaitChoice, and the processor can consume it with takeAwaitedChoice. A point that matches a recorded choice is then a no-op, and any other point is forwarded as MIDI. I keep the awaited choices in a small fixed set of atomic slots, because the audio thread must not lock. When the slots are full, the oldest entry is overwritten.

The test should pin both paths. A bare point of 1.0 on 9998 must produce "midi C0 00 00" and then the render. After setParamNormalized(9998, 1.0) on the controller, the same point must produce only "render 16".